The test build of brellow-cli can shorten its waits and its low-speed limit through BRELLOW_TEST_ENDPOINTS, but it cannot shorten how long it waits for the person to sign in. A test that leaves sign-in unfinished, to check what happens when that time runs out, would therefore sit through the full wait. Tests need a way to set a short sign-in time limit.

Today the test-only main reads the JSON object in BRELLOW_TEST_ENDPOINTS. When "short_waits" is present, it installs quick_login_timings as the default vaskel login timings and short order-history timings. When "http_low_speed_time_s" is present, it overrides the default HTTP limits. Nothing sets the login overview_timeout on its own, which is probably the wait for the person to finish signing in. I will add a "sign_in_time_limit_s" member, read as an int of seconds. It will work the same way as the HTTP limit: take vaskel::default_login_timings(), change only overview_timeout, and set the result back.

The check goes after the "short_waits" block. That way it starts from the quick timings when both are given and does not overwrite them. A separate key is better than another fixed value inside "short_waits", because tests that reach sign-in normally still get the usual quick limit. I will also update the header comment. The test fixture will need a way to merge extra members into the endpoints JSON. A test should then check that a run whose sign-in never completes ends within that limit, leaves no browser running on the profile, and writes no secret outside the profile.